Some tests of the request form are weaker than they look. When saving fails on close, the test only checks that some message mentions the file name, not that it is the standard "cannot open" message for that exact path. The Editar tests also overlap. One switches between two separate forms. The other calls FormActivate by hand and never goes through real window activation in the main window. I want the failure message checked exactly. I also want one test showing that, each time the form's window is activated, Editar is offered exactly while the form shows a code.

Today CierreTest, for the case where saving fails, checks that there is one message and that it contains "prova.vrk". That passes for any wording that happens to include the file name, so a reworded or wrong error would slip through. Other tests in the project now compare against cannotOpenMessage(path). I'll compare prompt.messages with a one-element list holding cannotOpenMessage(rutaFichero()). That pins the wording and the full path, and it checks the message count too, since it compares the whole list.

For Editar there are two tests. ActivatingItsWindowInTheMainWindowOffersEditarOnlyWithACode builds two forms, one with a code and one without, and activates each once. That shows two objects behave differently. It does not show that one form follows its own code as the code changes. ActivationOffersEditarOnlyWithACode does step the code through values, but it calls FormActivate directly. So it skips the QMdiArea activation path the real main window relies on.

I'll merge them into one test. It uses a single form in a QMdiArea, next to a plain QWidget sub-window. For each code I set the text, activate the other window, then activate the form's window again. Switching away first matters. Calling setActiveSubWindow on a window that is already active probably emits nothing, so without the switch the check would just see the last state. The codes run "TAVEX 123", then empty, then "TAVEX 124". That covers switching Editar on, off, and back on again, so a flag that only ever turns on once would be caught.

Each check compares entorno.editarHabilitado with !codigo.isEmpty() and streams the code as context, so a failure names the step that broke. A short comment above the test states the rule being pinned. The separate FormActivate test goes away, because the merged test now covers its behaviour through real activation. I still need to check whether FormularioPrueba or abrir() are used anywhere else before I change any helpers.